In the INDI end-to-end tests, the strings passed to `IndiSession::Set` are called "specs" even though each one is a property-element assignment such as "Tavro Mount.<element>=value" that is handed to indi_setprop. The name hides what the argument is. Callers and the session helper should use one clear name for these assignment strings, and test behaviour should stay the same.

`IndiSession::Set` builds an indi_setprop command line. For each (type, string) pair it pushes "-<type>" and then the device name joined to the string with a dot. So each string is the right-hand part of a setprop assignment, but the parameter, the loop binding and the header comment all call it a "spec". The guide-pulse test copies that word: its `Pulse` struct has a `spec` field, which it passes to `s.Set('n', ...)` and streams into the `EXPECT_GE`/`EXPECT_LT` failure messages. I am renaming to "assignment" in the session header, in its implementation and in this test so the same term is used all the way through.

In the test this is a field rename and three uses. The pulse table's initialisers are positional, so they probably need no edit. The `slewByte` and `minSeconds` checks and the 10-second wait on both guide states stay as they are. It is worth grepping the other INDI tests for a `.spec` on similar structs. No new test is needed. The existing guide-pulse test still pins down the behaviour, and it now prints the assignment when a check fails.